The test server is supposed to be a benchmark peer that clients measure against, but it can't keep up. All of its threads share one runtime, so a single connection's reads, writes and ratchet work hop between threads. Each frame gets handed across threads and wakes another one.

I want each connection's work to stay on one thread. For multiplexed sessions, TLS handling and decryption should run side by side on two threads rather than contending. The configured thread count should still apply, and stopping the server must still shut everything down and join cleanly.

Today `TestServer::Impl` owns a single `asio::io_context`. The start code runs it on `n` threads, where `n` is `opts.threads` or else at least two (more if hardware concurrency reports more). `accept_loop` puts each accepted socket on a strand of that shared context. The mux path passes `ioc.get_executor()` into `serve_mux_session`, and the flows and dispatcher run there. A strand serialises work but does not pin it. A connection's handlers therefore run on whichever pool thread is free, and every frame that passes from reader to dispatcher to writer can cross threads and wake a sleeper. For a peer meant to be fast, that handoff cost dominates.

I'll replace the pool with one `io_context` per serving thread, each created with a concurrency hint of 1. The acceptor gets its own context on its own thread. Connections are dealt out round-robin through an atomic counter, and each socket is accepted onto a strand of its chosen worker, so everything about that connection stays on one thread. For `/mux` I take the next worker from the same counter and hand its executor to `serve_mux_session`. The session's reader and writer stay on the connection's thread while its dispatcher and flow work run on a second thread. That is what lets TLS and the ratchet work in parallel. I also want the other side adjusted: flows use the connection's executor rather than a fresh strand, and queue waits use high and low marks so the two threads hand frames over in batches. Keeping strands on a shared pool would be the smaller edit, but it leaves the thread hopping in place, so I'm not taking that route.

The counter is bumped both from the acceptor thread and from connection handlers on worker threads, which is why it has to be atomic. A worker context has no work until a socket lands on it, so `run()` would return at once. Each worker thread therefore holds a work guard. That makes `stop()` responsible for stopping every worker as well as the acceptor's context before joining. Otherwise the join hangs. The thread count becomes `n` workers plus one acceptor thread. With `n` equal to 1, the mux dispatcher ends up on the same thread as its connection. That is slower but still correct. Closing the acceptor still happens after the joins.

It still needs a look whether anything else in the impl reaches for `ioc` expecting the old pool, for example timers or plain relays that spawn with it.

Tests should pin down several things. Mux and plain relay sessions keep passing data under several connections, and with `threads` set to 1. `stop()` returns promptly both when connections are open and when none ever arrived, since the latter is where a missing stop on an idle worker would hang the join.